The open/save dialog call sites, the fake dialog service and the tests that check what was asked of it all call their local dialog-description object "spec". The word is already overloaded: it is part of the type names (OpenFileSpec, SaveFileSpec, MessageSpec, TextInputSpec) and of the fake's recording lists. Readers have to work out whether "spec" means a type, a recorded list or a single call's arguments. The local and parameter name should say plainly that this object is the request handed to the dialog service. Dialog behaviour and test expectations must stay exactly as they are.

Today every place that builds a dialog description does it the same way. LoadGraphicBtn_Action, PhotosBtn_Action, openCustomDictionary, LoadFW and saveSpec each declare a local named spec, fill in initialDir, prompt, title or suggestedName, filters and modality, then pass it to platform::dialogs() or, in saveSpec, return it. The fake Dialogs takes a parameter named spec and appends it to openSpecs, saveSpecs, textSpecs or messages. The tests then read openSpecs[0] back into a reference that is also named spec. That name says nothing about the object's role and clashes with the type names around it. I am renaming the locals and parameters to request, which reads as "what was asked of the dialog".

I am deliberately not renaming the types or the fake's recording members. openSpecs and its siblings are used by many tests, so renaming them would widen the churn well beyond a readability fix. The types belong to the platform interface, and the real dialog implementations probably rely on them too, though I still need to check. Because this is purely a rename of local identifiers, nothing observable changes. The same fields get the same values, and the same object reaches openFile, saveFile, textInput and message. The initialDir expression in LoadGraphicBtn_Action stays character-for-character as it is. I must catch every use in each function, including return request in saveSpec, so nothing dangles.

The tests need the same rename in their reference locals. In StretchQuestionAnswersKeepThePicture that is both the Graphic and the Photos branches; it also applies to OpenDialogAsksForBothDocumentTypes and OpenDictionaryShowsTheFormatNoteOnceThenTheDialog. Their assertions stay as they are: the prompt and title strings, the filter counts and extensions, and initialDir against fp.paths.docs or fp.paths.pictures. A clean build with all of these still passing is what shows the rename is behaviour-neutral. I will grep for any other leftover "spec" locals so the naming ends up consistent.